Once Read_In_Bitmaps has made a picture for every frame of stream 1, Draw_frame paints any requested frame from those pictures. That happens even when the caller asks for a mirrored frame or for a frame of another stream, so the picture comes back wrong. Only plain frames of stream 1 should come from the preloaded pictures. Everything else should still be drawn from the file, so that what is shown is correct.

Today Draw_frame in the AVI handler calls Paint_preloaded first, with nothing but the frame number and the picture. If a preloaded picture exists, it returns true right away. That skips the mirror, rotation, flip, overlay and target handling, and it ignores which stream was asked for. The pictures are made from stream 1 with no transforms, so they are only valid for exactly that case. The fix is to compute a "plain" condition before the shortcut: stream 1, not rotated, no mirror, flip_ of zero, overlay_ of zero, and no target. Only then may Paint_preloaded be tried. I prefer gating the shortcut over applying the transforms to the cached picture, because the normal file path already handles all of those cases correctly. The header comment on Read_In_Bitmaps needs to state this limit too.

The tests should pin down two things. First, after preloading, drawing frame 2 mirrored must decode once more, increasing Decoded_count by one, and the field code must read back reversed across the 720-wide row. Second, on a two-stream file with 3 frames, drawing frame 2 of stream 2 must give stream 2's code, 1003, and not the preloaded stream 1 picture. Drawing frame 2 of stream 1 should still give 3.